The generated C code tests every operation that can overflow or produce a NaN right where it is computed. Each part function keeps a flag and returns an error code, and the row loop branches after every part call. For large functions this scatters a finiteness test through the whole forward pass. That makes the emitted source bigger and gives the C compiler a test after nearly every statement. I want the forward pass emitted as straight-line code, with the finiteness failure reported once per row. The result should still match the interpreter: the same error code and the same failed row, and no reverse pass on a bad row.

Today `forward()` builds one assignment per lane. When the operation's `R::keeps_finite` is false, it appends `bad |= !(fabs(w[out]) <= DBL_MAX);` to that statement. `Parts::definition` wraps each body in an `int` function that declares `bad` and returns `<UPPER>_NOT_FINITE` when `bad` is set. `Parts::calls` emits `rc = part(work); if (rc != 0) break;` for every part. So the check is spread over every non-finite-preserving statement, plus a branch per part. That is also the only reason `Parts` carries `prefix_upper_`. The cost falls on the compiler: every checked statement becomes a load, a `fabs`, a compare and an or into a live flag. Parts can no longer be plain straight-line arithmetic.

What I want is to separate computing from checking. The parts become `void` functions holding only assignments. `Parts` drops `prefix_upper_`, the calls become bare `name(work);`, and the header declarations change from `int` to `void`. During `forward()` I record each lane that needs a check in a new `checked_` vector, in emission order. After the forward calls, the row loop calls one generated `_check(work)`. It walks a `static const size_t` table of (first lane, count) pairs, built by merging lanes that follow each other, and returns `_NOT_FINITE` on the first value that fails `fabs(x) <= DBL_MAX`. The test is written the same way as before, so NaN still fails it. I could have kept per-part flags and just moved the branch to the end. But that still leaves a test after every operation, which is exactly the cost I want gone. A table of ranges is compact even when thousands of lanes need checking.

This matches the interpreter's approach: it notes a bad value, goes on, and raises at the end. The old code already deferred within a part, so the only difference is that now the whole forward pass always runs. The returned code and `failed_row` should be the same. The argument for checking only final lane values is that finite-preserving operations on finite operands stay finite, and any non-finite operand was itself a checked result. That relies on each checked lane still holding the value it was given when the check runs. I need to confirm that forward lanes are not reused or overwritten later in the pass. If they were, an earlier bad value could be hidden.

There are a few edge cases. When `checked_` is empty, I must emit neither the function nor the call. An empty array initializer is not valid C, and an unused static function would draw warnings. The merge looks at `ranges[size-2] + ranges.back() == lane`, so out-of-order lanes just start new ranges and stay correct. In the jacobian and gradient row loops, the check goes before `reverse_calls`, so the reverse pass never runs on a row that failed.

`finite_check()` should be emitted after `_load` and before `_store`, so it is defined before the row functions use it. It relies on the existing `table()` helper and needs `fabs` and `DBL_MAX`, which the part bodies already used, so the includes are probably fine. The generated text uses plain `size_t k, i` locals, in the same C style as the rest.

Tests should pin down several things. A function that overflows or produces NaN in some row must return `_NOT_FINITE` with the right `failed_row`, through the plain, jacobian and gradient entry points. A function made only of finite-preserving operations must produce no check table and no check call. The generated source must compile cleanly with parts declared `void`. A case with consecutive and separate checked lanes should confirm the ranges merge correctly, and results on finite rows must be unchanged.